When a process opens the mouse, or a profile change leaves the mirrored values as they were, the service appears to rewrite the PROFILES registry key anyway. Each rewrite replaces the hive file and wakes the tray's registry value watcher for no reason. Writes should happen only when a mirrored value actually differs.

The PROFILES key mirrors each profile's name and related values. From what the tests are set up to catch, the service probably re-mirrors the whole key unconditionally: when another process opens the mouse, and after SetName, SetDpi or a switch-property write. Rewriting the hive probably replaces registry.txt with a new inode. That wakes the tray's watcher even when nothing changed. The fix is to compare the current registry contents with what would be written and skip the write when they match. A coarser check on the profile setters alone would miss the case where another process opens the mouse. The DPI and switch changes also need to count as no-ops when they don't touch mirrored fields.

Two tests should pin this down, both by comparing st_ino before and after. In the cross-process test, I stat registry.txt in m_dir around RunHelper("setdpi", "1200", "600") and expect the same inode, because the helper finds the key already current. In ProfilesKeyMirrorsTheProfiles, I stat RegistryHivePath() around a same-name SetName, a SetDpi of 500 by 500, and a switch-off write, and expect the inode unchanged there too. The writer itself still needs a look to confirm it rewrites the file by replacing it, which is what makes the inode a meaningful check.